The command-line tools each declare their options and positional arguments in their own way on the raw Qt parser. The data tool's init/info parser should declare them the same way the others do, so help, version and stray-argument behaviour stay consistent across the tools.

Today parse() builds two QCommandLineOption objects by hand, --data with a DIR value and a help text showing the native default data folder, and the --demo switch. It registers them on the raw QCommandLineParser p. The ACTION positional exists only as a help entry added with addPositionalArgument, so the shared wrapper around p does not know this tool takes one. The host tool is moving its option declarations onto the wrapper, and probably relies on cl.parse to handle version and unexpected arguments. Leaving this file on raw p would split the two tools' conventions.

I declare data and demo through cl.option with the same names, descriptions and value name, and declare ACTION through cl.addArguments. Its third parameter is unclear to me, so I pass an empty value, and I still need to check what it controls. The init/info check after parsing probably stays, and p stays in use for isSet and value. Tests should pin down that --data DIR is read, --demo is a plain switch, help still shows the default folder and the ACTION entry, an action word is accepted, and extra words are handled as before.